Several CLI test files (user-group, network-group, network, and the all-pages listing tests) break the line-length and layout rules the rest of the codebase follows. Many `runCase` and `runCases` calls run well past the column limit, so running the formatter over these files rewrites them. That makes the files noisy to diff and keeps any format check from passing. Please bring these test files into line with the formatter's output without changing anything the tests check: the same arguments, replies, expected output, errors and expected calls.

These test files build `Case` values with designated initialisers: `.args`, `.replies`, `.out`, `.err` and `.calls`. Many of those initialisers sit on single lines that go well past the width used elsewhere. Examples are the `user-group delete` case with its required-flag error, the `network-group` "missing name" and "missing id" entries, and the `created(...)` reply list in the network tests. The formatter probably wraps all of these differently, so running it now produces a large rewrite. Nothing is wrong with what the tests assert. The problem is only layout.

I want to reformat to exactly what the formatter would produce rather than hand-tune some of the lines. If I hand-tune, the next format run undoes my choices. The results will look uneven in places. The long `--group-name night ...` argument list in `SendsTheRuleAsTyped` no longer fits when bin-packed, so it ends up one element per line. Several `runCase({...})` calls become `runCase(` with the braced initialiser indented on the next line. In `ListShowsNamesOrNA`, `.calls = {` breaks before the inner `authCall`. I accept that unevenness so the files stay stable under the tool.

The main risk is raw string literals. Some of the JSON bodies passed to `authCall` and `fake::Reply::ok` span several lines. Their continuation lines are part of the string value, so the formatter must not move them. Only the tokens outside the literal should move, such as the trailing `+ std::string(kDefaultTraffic) + "}}"` in `CreateAndUpdateSendTheirOwnDefaults`, the `+ han16 +` joins in the network tests, and the `+ field +` split in the all-pages helper. I need to check that the interior of each raw string stays the same byte for byte. Those lines carry indentation that the comparison may or may not ignore.

The other point to watch is ordinary string literals that the formatter splits. In the network-group update test, the `needMembers` message gets broken into adjacent literals ending in `"... or use -n "` and `"'' to "`. Adjacent literals concatenate, so the text still reads "or use -n '' to clear all networks from this group" with single spaces. I will confirm the spaces land on the right side of each break. The `.out` tables in the list tests are also split across adjacent literals. Their column padding and trailing spaces, such as `"[alice bob]  \n"` and the Han-width rows, must stay exactly as they are. Those strings are what the alignment tests pin down.

This is a layout-only pass over several test files, not just the user-group one. The network-group `Create`, `Delete` and `UpdateReplacesTheMembers` tables, the network `kGroups` constant, the `created` helper, the name and serving-network rule cases, and the all-pages `onePerPage` helper all need the same treatment. Other test files may need it too, and I should run the formatter across the test directory rather than pick files by eye. No production code should change.

Nothing new needs a test, because no behaviour changes. The check is that the whole suite passes unchanged after reformatting, and that a second formatter run over these files is a no-op. Together, those show that every argument vector, reply, expected stdout, error message and expected call list is semantically the same as before, and that the layout is now stable.